The install-directory length checks only exercise the default options file. When the driver runs with no arguments it also reads a release file whose longer path fails sooner. An ORVANE of 241 characters or more should then be refused with the usual "path that is too long" message, and 240 should still be accepted. The behaviour should be pinned down on both sides of the limit.

InstallDirLengthLimits currently loops over lengths 248 and 260. It pads ORVANE with 'x' characters and expects status 1 plus the "directory is set to a path that is too long" message. The arguments are whatever the earlier part of the test left in d.args, and the test resets them to empty before the empty-ORVANE case. That loop only covers the options-file limit. With no arguments the driver probably goes on to build the release-file path, and that limit is lower, so a gap between 241 and 247 is never exercised. I will confirm the driver refuses there rather than truncating or overrunning, and adjust it if it does not.

I am replacing the loop with a small table of arguments, length and whether the run is refused. The -help rows keep the existing 248 and 260 checks. With no arguments, 240 must pass through to "ERROR: No input files." with status 0, and 241 must be refused. Testing just below and just above the cut-off catches off-by-one errors in the comparison, which a single value would miss. Each row sets d.args itself, with a SCOPED_TRACE on the length so a failure names its row. Because the last row leaves the arguments empty, the separate reset before the empty-ORVANE check is no longer needed.